The debug manager reports a group as traced whenever that group is switched on, even when no debug window is attached, no log file is open and no capture is active on the current thread. The command line runs with every group on, so callers keep composing trace messages that go nowhere. A group should count as traced only when something actually receives the lines, so callers can skip that wasted work.

Today IsTraced is inline in the header and checks only that the group index is in range and that settings_.Groups[g] is set. Trace output can go to a window, a log file, or a thread-local capture. The capture pointer tCapture lives in an anonymous namespace in the source file, so the check has to move out of line to see it. IsTraced runs for every trace, so I don't want it taking mutex_ to read window_ and file_. Instead I'll keep a std::atomic<bool> hasDestination_ and read it with relaxed ordering. It is a hint for skipping message composition, not a guard over the pointers.

The flag has to be kept in step everywhere window_ or file_ changes. That means the constructor after it tries to open the file, CloseLogFile (true only if a window remains), and AttachWindow, including detaching with nullptr while a file is still open. I still need to check whether anything else reassigns those two members. The capture check stays per thread because tCapture is thread_local. A test should cover these cases: with no destination the result is false, a capture or an attached window makes it true, detaching makes it false again, and with a file it is true only for switched-on groups and false after CloseLogFile.